When a window becomes active but its procedure handles WM_ACTIVATE itself and never passes the focus on, the focus stays in the window that was active before. Today, injected keys then go to that stale focus window instead of the window the person is actually using. Keys should reach the active window, or the focus inside it, so that an active page keeps its keyboard input.

Input message building currently picks the key target as wm.focus if that window still exists, and falls back to wm.active only when the focus window is gone. Nothing checks that the focus belongs to the active window. When a procedure swallows WM_ACTIVATE, the default handling that would move the focus never runs, so wm.focus keeps pointing at the previous top-level window. Its keys then go to a window the person has left. I am changing the target choice in BuildInputMessage. A focus is used only if its top-level window, via TopLevelOf, is the active one. Otherwise the active window itself gets the key. Forcing a SetFocus on every activation would be an alternative, but that would override procedures that deliberately handle activation. Fixing the routing rule covers every such case, including focus left behind by another thread.

When no window is active, a live focus still wins, as before. The test registers a class whose procedure returns 0 for WM_ACTIVATE and otherwise records messages. It creates an ordinary top-level window that takes the focus, then shows a popup of that class. It asserts that the popup is active while the focus stays in the first window, then injects Escape down and up. It pins down that exactly one WM_KEYDOWN arrives and that it and the WM_KEYUP are addressed to the active popup.